When the window's language is switched, for example from Chinese to English, the window speaks the new language at once. Explorer's context-menu entry does not: it keeps the caption it was given when it was added. The entry should follow the chosen language right away, so the user never sees mixed languages.

Today MainWindow::Relanguage saves the choice, reloads its strings, sets title_ and rebuilds the menu bar. It never touches the registry key that holds Explorer's entry, so that caption stays in whatever language was current at IDM_EXPLORER_ADD. I could remove the entry and add it again. But that needs the program path, and it risks leaving no entry at all if the second step fails. The simpler fix is a settings function that opens kExplorerKey with KEY_SET_VALUE and rewrites only its default value, leaving everything else alone. If the key cannot be opened, probably because no entry exists, it returns false and creates nothing. A failed write keeps the old words.

The Chinese window test should pin this down. It adds the entry and expects the caption to read 更新模组清单. It then chooses English and expects "Update mod manifests", reading the value back with RegGetValueW. Finally it removes the entry so no registry state leaks into later tests.